When saving a page as PDF fails, the message today only passes on Qt's error text, which users do not understand. It should say plainly, in German, when the target folder does not exist or may not be written to, so users know what to fix.

Right now Seite_Als_Pdf opens a QSaveFile on the chosen path. If open fails, it copies ziel.errorString() into fehler and returns false. The caller then shows that text under the path. That string comes from Qt and is often unhelpful. The usual causes are simple: the folder is missing, or the user has no write access there. I can check for both after the fact. QFileInfo of the file's absolutePath() tells me whether the folder is a directory and whether it is writable. I will name the folder with QDir::toNativeSeparators so Windows users see backslashes. Any other failure, such as a locked or read-only file, still falls back to errorString(). I only look at the folder after open has failed, so the happy path is unchanged.

The existing test that writes into a path whose folder is missing ("keinordner") checks only how the message starts and that it is long. It should instead check that the message ends with "keinordner gibt es nicht.". The caller in the print module should also show the path with native separators, to match. While I am in this area, the save dialog should get German labels and ask in German before replacing an existing file. The modal-answer test helper needs an empty path that cancels the dialog, so a test can cover "Nein" going back to the dialog.